The message desk hands its internals to anyone who asks. Callers reach in through accessors for the logger, the store, the print queue, the print jobs, the Finger client and the repeat list, and they drive those parts directly. As a result the desk has no real contract of its own, and any change to a part ripples into views and tests. The wanted state is a desk that answers questions itself: the last printed job, the printer name, the listed entries, the repeat count and history reads. Only tests that truly need to rewire a part should reach inside.

Right now TMessageDesk exposes its parts through public accessors: Logger(), Store(), DurableStore(), Queue(), PrintJobs(), FingerClient() and DupMessages(). The tests lean on these heavily. The MessageDesk tests read rig.Desk->PrintJobs()->LastJob().Lines and call rig.Desk->Store()->FindMessages and PendingJobs. The silent Finger rig pulls FingerClient() off the freshly made desk to point it at a loopback server. The packet-flow tests go through Queue().Listed(), DupMessages().Count() and PrintJobs()->CurrentPrinterName(). None of this says what the desk promises. It only says what it happens to contain.

I want the desk's public surface to be its contract and nothing more. That means narrow query methods: LastPrinted(), PrinterName(), Printers(), Listed(), PendingJobs(), RepeatCount(), and HistoryReader() for the read side of the store. The parts move to private. The desk also inherits privately from TPrintQueueHost, so the print queue sees only that interface and not the whole desk. Making the accessors protected would not work, because tests would have to subclass, and friend-per-test would scatter. So I declare one test-only friend, test::TDeskParts, in tests/support/DeskParts.h. It exposes just what tests must rewire, such as Finger(desk) and PrintJobs(desk).

Most call sites are ordinary queries, and those should go through the new desk methods. Only a few rewire a part. The Finger host, port and idle bound are set before start, and the print jobs' ProcessEvents is hooked to run an action while a job spools. Those few go through TDeskParts. HistoryReader() probably still returns null while no store was ever opened, as Store() did, and the demo test relies on it being non-null there, so I'll check that. The existing assertions on line counts, pending jobs and empty history should hold unchanged through the new accessors. That is the pin.